Two list-based screens each carry their own identical copies of the raised panel header label and of the list helpers that read the selected row, select a row quietly, and refill a list. The copies can drift apart. Both screens should share one implementation so that header styling and list selection behaviour stay consistent and are maintained in one place.

In this file, Header builds a QLabel with the fixed prompt 項目を選んでください, centres it, turns on auto-fill background and gives it a raised panel frame. Next to it sit SelectedRow, which returns the current item's row only when that item is also selected and otherwise -1; SelectRow, which sets the current row under a QSignalBlocker so that callers run the click handler themselves; and FillList, which clears the list and adds each line through ToQString, also with signals blocked. The other screen has the same three list helpers word for word, and its Header differs only in taking the label text as a parameter. I am moving all of this into a shared SelectionLists header. That module has a PanelHeader(text, name) that takes the text, which covers both callers. Each screen keeps a thin local Header wrapper so the existing call sites do not change.

I remove the local list helpers here and rely on the shared versions having the same names and signatures. I still need to check that they keep the selected-and-current rule, the -1 result and the signal blocking exactly as before. Those are what a test should pin down. SelectedRow should return -1 when the current item exists but is not selected. SelectRow and FillList should not fire the list's signals. The header label should still come out centred, with a raised panel frame and the given object name.